When an HTTP download fails partway, because the connection is reset, the server goes quiet, or the disk fills, the target file has already been truncated and holds a partial body. The fetch can even report success when the write failed. A server that never accepts the connection can hold the caller for minutes. I want three things. A failed or incompletely written fetch should answer 0 and leave the existing file exactly as it was, with no leftovers in its folder. Connecting should be time-limited. The localhost names should reach the loopback address on a minimal system.

Today httpGet opens the target through openFileAnyCase with "wb" right after connecting, before any byte of the response arrives. The old file is therefore truncated before we know whether the fetch will succeed. The body goes out through fwrite, and its result is ignored. The final answer depends only on nlGetError() being NL_MESSAGE_END, so a reset or an idle timeout leaves a half-written file behind. A full disk loses bytes silently and can still come back as 1. Connecting is a plain blocking connect retried on EINTR. Against a listener whose accept queue is full, the system drops the SYN and the kernel keeps retrying for minutes.

The fix splits across files. The body goes to a temporary file beside the target, and only a clean close renames it over the target; this is HttpBodyFile with write and commit. httpGet returns false as soon as a write fails, and commit runs only after NL_MESSAGE_END. The socket layer gets a connect timeout through a non-blocking connect plus a poll for POLLOUT, set with nlSetConnectTimeout. The descriptor is restored to blocking afterwards so the read path stays as it is. The waits go into an HttpLimits struct with defaults, so callers of cmdHttpGet keep today's behaviour. Tests can pass short limits instead of sleeping for 30 seconds.

Replacing by rename needs care. openFileAnyCase finds a file in another letter case, so the temporary file must replace the name that lookup finds, not the literal spelling. The mode must carry over. A symlink must stay a link, with its target receiving the body. If the folder refuses new files, no temporary file can exist, so we fall back to writing the found file in place, as before. A target that cannot be opened at all still lets the transfer succeed, and the existing UnwritableFileStillTransfers test keeps covering that. The header comment also changes: a response without an empty line now gives an empty file rather than writing nothing.

The localhost names should resolve to loopback without a hosts file or name server. I still need to check how the lookup handles them today. The test covers "localhost", "LocalHost", "localhost." and "game.localhost" against a scripted server, and checks that it was accepted and the body arrived.

For the tests, ScriptedServer needs to end a response in chosen ways. It should close, reset with SO_LINGER set to zero, or stall by reading until the client leaves, with a generous poll so it stays silent. The failure table sends a 50000-byte body and uses an idle limit of 300. It checks the old contents and that the folder holds only "file", so a stray temporary file fails the test. Disk-full is simulated in a forked child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, so the write fails with an error instead of killing the process. /dev/full checks that a failed write answers 0. The read-only-folder test forks and drops to uid 65534 when running as root, since root could create files anyway. It restores permissions before the assertions so cleanup works.

The connect timeout test fills a backlog-0 listener with non-blocking connects until one stays unwritable for 300 ms, trying at most 16. It then runs httpGet asynchronously with a 300 ms connect limit and allows 10 seconds. Afterwards it closes the listener, so a fetch with no limit would also end instead of hanging the suite. Finally it asserts failure and that no target file appeared.